Loading a GEDCOM file into the person, event and multimedia tables is slower than it needs to be. Every cell written goes through a lookup by row and column in the table, and values that repeat on almost every row are stored again as new text each time. These include the sex code, the event tag, the no-date key and the multimedia reference target. Filling the tables should be cheaper in time and memory, and the results must stay the same.

Today TableFill keeps only a row cursor. Each writer (Text, Id, NoRef, Code) checks HasRow, meaning cursor_ >= 0, and then calls a tSimpleTable setter with cursor_ and the column, so the row is found again on every cell. These writers sit out of line in the .cpp file, and they run many times for every GEDCOM record. I plan to fetch the current row once in NewRow through table_.StoredRow(cursor_), after AddRows has grown the table when the cursor reaches LastRow. I will keep that pointer in row_, and the writers then become inline stores of Cell values. A pointer of nullptr takes over from HasRow, so writes before the first NewRow are still ignored, and TextAt reads row_[col]. Finish must clear row_ before table_.Finish and SortByKey, because sorting or trimming the table makes the pointer stale. I should also check whether AddRows can move rows that are already stored. Fetching the row after AddRows covers only the current row, and it is the only one held, so that should be fine.

For the repeated strings I am adding a SharedText writer that goes through StoreSharedText. TableWalk will use it for the sex code, the event code, the no-date key and the multimedia RefTo. The ISO date of a DATE line moves to IsoDateKeyOf, so no string is allocated. Tests should pin down that the filled tables, including the sort order and TextAt, come out identical to before. They should also check that writes before NewRow are dropped, and that growth across the growth_step_ boundary keeps every value.